When a host program runs in a locale that uses a decimal comma, such as German, the damage report for a DVD source says "about 1,5 s of video" instead of "about 1.5 s". The report text should read the same in every locale, so that callers and tests that parse it keep working.

In DVDTitleSource::Problems the "Lost:" line formats lostSeconds_ with snprintf and "%.1f". That call follows the process's C locale, so a host that has called setlocale for a German locale gets a comma. I want a point every time. I could switch the locale around the call, but that is global, process-wide state that I don't own. Instead I build the tenths by hand: I round lostSeconds_ × 10 with std::llround, then join tenths / 10, ".", and tenths % 10 with std::to_string, which gives integers with no separator. lostSeconds_ is probably never negative, since the branch only runs when something is lost. So the remainder stays a single non-negative digit, and rounding still matches %.1f apart from tie cases. I also fix the comment on Problems() in the other class so it says "" comes back while a read is in flight.

For the test, the cut-short VOB case now calls SourceProblems inside a scope guard that switches to a comma locale. It first asserts that the guard took effect, so a machine without that locale fails loudly instead of passing without testing anything. The test then checks the seconds match "[0-9]+\.[0-9] s of video", and Loss still parses the same text.